Decoding to a PPM file currently holds the whole picture in memory before writing it. For very large pictures this takes too much memory. The decoder should stream to the file, keeping only a small band of rows in memory at any time, whatever the picture size. Write errors must still be reported.

Today the decode path allocates a full width × height × 3 image, runs decode_blocks over the whole stream, and then writes the picture top row first. The block stream holds the bottom rows first, but a PPM file stores the top row first. So the rows can't simply be appended to the stream as they decode. I plan to decode one block row at a time into an eight-row band. Each band goes straight to its byte position in the file, computed from the header length. output_file needs a positioned write that bypasses the FILE* buffer, so I'm adding write_at on top of pwrite. It retries on EINTR, loops over short writes, and treats a zero-byte write as EIO. seekable() rules out stdout, which can't take positioned writes.

The first pwrite error has to reach commit, because commit is where failures are reported and the temp file is removed. So write_at stores the errno in write_error_, and every later call becomes a no-op. commit prefers that stored cause over errno and counts it as a failed write. Before any positioned write, the stream must be flushed and ftell taken, so the header lands first and the offsets are right. Tests should check that the output bytes match the whole-picture path, including a last band shorter than eight rows and a truncated stream. They should also check that a write failure removes the file and reports its cause.